The lazy-matching parser has two ways to run its look-ahead searches at the next two positions. When the current match is short, it uses a special routine that steps both chain walks in turn. Now that each chain step covers several links at a time, that interleaving is unlikely to hide much memory latency, and it leaves a second code path to maintain. I want one plain search path for both look-ahead branches, with the compressed output unchanged and still round-tripping.

Today, in Parse, when there is no carried-over look-ahead result and ahead > 1, I call InsertAndSearchTwo. It starts one ChainWalk at pos + 1 with beat cur.length and another at pos + 2 with beat cur.length + 1, each with its own ChainBudget, and alternates Step on them until one is done. The idea, stated in the ChainWalk comment, was that each step waits on the chain's next link, so two interleaved walks cost little more than one. Since Step now goes through kChainLinks entries per call, a single walk already has several links in flight, and alternating whole Steps probably buys little while keeping a dedicated function alive.

I'll delete InsertAndSearchTwo and make the remaining branch call InsertAndSearch at pos + 1, then, if ahead > 1, at pos + 2 with cur.length + 1. That is the same pattern the nextAhead branch already uses for m2, so both branches read alike. I'll also change the ChainWalk comment so it no longer claims that stepped-in-turn walks are nearly free. The beats and the lookAhead flag stay as they were, so each search probably gets the same budget. The one thing to check is whether the order of insertion matters. In the old code the second walk's start inserted pos + 2 before the first walk finished. Insertion most likely only adds a newer head that the first walk never reaches. Even so, I'll confirm that StartSearch and InsertUpTo keep the results independent of order.

A test should compress a varied corpus and check that the output is byte-identical to before, with a focus on inputs where short matches trigger the lazy path. It should also cover data that ends with ahead equal to 1, and every output should decompress back to the input.